When opening a HID interface fails, the program cannot tell why. The open just hands back nothing. So it cannot tell "this user may not open the node" (the hidraw udev rule is missing) apart from "the device is gone" or some other failure. The program should show the udev-rule help only for a real permission problem. The simulated bus used in tests must be able to model a device that lists and answers queries but refuses report opens, and that may gain access later.

Today HidBus::Open returns a unique_ptr and nothing more. The hidraw bus does know about EACCES and EPERM, and on those it calls NoticeRefused, which writes one stderr line per path. But the caller only ever sees a null handle. I am adding a TryOpen that returns the handle together with a reason: NotFound when the path resolves to no record, PermissionDenied for EACCES or EPERM, Failed for any other errno, and None on success. Open becomes a thin wrapper over it. I am not reading errno after the call returns, because a caller doing that is fragile, and it has no meaning for the simulated bus.

SimBus overrides HidBus, so it needs its own TryOpen. SimInterface gets a `permitted` field, true by default. When it is false, Write and ReadWrite opens are refused as a permission problem, while Query opens and listing still work, just as with a hidraw node that has no udev rule. The interface list is read on each open, so a device can flip the flag between opens. That covers access being granted a moment after the node appears. Existing `openable` keeps meaning every open is refused. I still need to check which OpenError SimBus should report for that case.

The tests should pin down these cases. Locked report modes give PermissionDenied with no handle, and plain Open still gives null. A query gives None. An unknown path gives NotFound. Setting `permitted` afterwards lets the open succeed. For hidraw, errno ENODEV gives Failed, a query under EACCES gives None, and the stderr warning still comes only once per path.